When the final report for a swiped refund fails, for example with no connection or a server error, the merchant gets a generic failure alert and the refund flow falls apart. The back end, though, is still holding that refund unconfirmed. The screen should show the failure as a refusal with its message. After OK, the card-reading screen should wait for a card again, so the next card completes the same refund. Sales and other failures should behave as they do today.

Today `SaleAnswers::apiDidFailWithError` receives only the error. `DeviceController` receives the function code but discards it. Once the closed-session and inactive-screen checks pass, every failure ends in a `SystemAlert` carrying `merchantFailureText(error)`. Now that the swiped card's attempt reports its operation as `OperationCompletion`, a failed report reaches this alert too. That is wrong for a refund: the operation is still open at the back end and can be finished with another card. Sending the code through lets me tell this case apart from the others.

I don't want to build another alert variant. I'll reuse the existing `refuse` path, which already takes a reply map and shows its `response.message`. A small check, `refuseUnconfirmedRefund`, applies only when the code is `OperationCompletion` and the screen's sale is a `Refund`. It builds `{response: {message}}` from an error that carries the merchant failure text, so the message matches what the alert would have shown. It runs after the `sessionClosed_` and `screen_.active()` guards, so a closed session or a screen that has gone away still returns early. A sale, or any other code, still falls through to the alert. Where OK leaves a refused sale is a question for the refuse flow, and I'm not touching it here.

The expiry handling also changes, because the timer now holds expiry while a card's last step is under way. `DeviceController::sessionExpired` drops its special case for an outstanding `OperationStatus` request. With that gone, `expireOverRegisteredOperation` has no caller, so I'll remove it. `leaveExpiryToTheTimer` will return whether an expiry was pending, using `std::exchange`, so its caller can act on that; the call sites still need a look. Tests should cover a swiped refund whose report gets no answer or a server error. The refusal should show, the host should hear nothing before OK, and afterwards the card-reading screen should be showing with the reader waiting for a card.